The dashboard overview counts jobs and failures created since a given time, but neither the jobs table nor the failed-executions table has an index on created_at. Every dashboard load ends up reading whole tables. Window queries should stay fast as job history grows, on every supported backend.

index_definitions lists per-backend indexes on the jobs table: queue_priority, class_name, finished_at. None of them covers created_at. Yet top_job_classes and queue_figures filter on created_at > after, and the failure count probably filters failed_executions the same way. With no suitable index the planner either scans the table or walks a grouping index such as class_name or queue_priority across the whole table. I am adding a created_at index to t.jobs and a separate one to t.failed_executions. I declare them through idx like the rest, so the naming and per-backend DDL stay consistent.

An index alone does not settle it. SQLite still likes to walk the grouping column's index. MySQL also likes the (queue_name, priority) index for the GROUP BY, and it does a row lookup per job. So the queries also need a unary plus on the SQLite grouping key and an IGNORE INDEX FOR GROUP BY hint on MySQL. That hint resolves the queue_priority index name through index_name, so the names have to stay stable.

Both new entries use the same short name, "created_at". I still need to check that index_name qualifies names by table, so they do not collide on backends with schema-wide index names.

Tests should check that both indexes exist after setup on each backend. They should also check that the overview queries return the same counts as before.